Archives with more than 65,535 entries and no ZIP64 end record need to open in full. Old minizip writes 0xFFFF as the end record's entry count for these, and other writers write the count's low 16 bits. python3's zipfile and unzip read every entry of such archives. Ours should too, with the entry count right and the last entry in its place, so that users can open archives their other tools open.

Such an archive's end-of-central-directory record cannot hold the true number of entries. Minizip writes the 0xFFFF ceiling, and other writers let the count wrap to its low 16 bits. A reader that trusts that field stops after 65,535 entries or after a few hundred. The peers cope in two ways. python3's zipfile reads every record that fits in the central directory's declared size. unzip reads on past the count while central header signatures keep following, and only warns that it expected more. Our CUnzipper should probably count records within the central directory's size, as zipfile does, rather than trust the 16-bit count. I need to look at where the count is taken today. The existing peer test already takes unzip and zipfile as the reference, so following them is consistent.

The edge cases are what keep this from turning lax. A record that hides after the counted ones ("hidden") has to stay refused. Counting must also stop at the limit on entries, so a million open and a million and one are refused, both with and without a ZIP64 record. The test should build both kinds of archive with 66,000 entries each. It should check that unzip -Z1 lists 66000 lines, that zipfile reports 66000 entries and testzip finds nothing, and that GetEntryCount is 66000 with entry 65999 named "a".